The label renderer test file does not match what the project's formatter produces, so every formatting pass or format check flags it and reviews pick up unrelated whitespace noise. One include is out of alphabetical order: the vector test-support header sits among the labels headers instead of after the renderer ones. At least one test-case declaration runs past the column limit, and a few statements are wrapped differently from the formatter's output. The file should read exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

Today the file includes "vector/labelable_feature_test_support.h" between the labels headers and "platform/foundation/time_source.h". That breaks the sorted order every other include block follows. The fixture's two callback registrations put each lambda body on its own lines even though each fits on one line once the call breaks after the opening parenthesis. The antimeridian test-case declaration is about 101 characters on one line, which looks over the limit. In the line-label test, the dynamic_cast is broken inside its argument list where the formatter prefers to break after the equals sign. None of this affects behaviour. It is just drift that makes the file show up every time the formatter runs.

I will take the formatter's output rather than hand-tuning the wrapping, so the result stays stable on later runs. Neighbouring files are getting the same reflow in this sweep: the line-label geometry tests and the benchmark main, along with a header where GLLineLabel gains a base class. The one change here that is more than whitespace is moving the include. Header order can matter if a header quietly relies on something an earlier include pulled in. So I need to confirm the file still builds with the vector test-support header last, and that the labelable-feature support header includes what it uses. If it does not, the fix belongs in that header, not in keeping this order.

There is nothing new to test. The test names, fixture behaviour, callback event strings and batch membership checks all stay the same, so the existing cases should pass unchanged. What I can pin down is that the project's format check reports this file as clean and that the test target compiles and runs as before.